When a user ends a drag or a keyboard nudge of a design-time sizer, the end of the move reports to the application. That report includes the move-end broadcast, the control's new bounds with its OnResize, focus changes, and the OnMouseUp and OnClick handlers. An application handler may free the sizer, its control or the design manager during one of these events. When that happens, the sizer's code keeps running on a freed object and the designer crashes. The sizer must stop cleanly whenever it is freed partway through ending a move. It must also stop claiming to be the move sender once a keyboard move has already finished.

Today, WndProc handles WM_EXITSIZEMOVE and a VELM_SizerMoveEnd from another sizer by calling EndMove, then falls through to TCustomControl::WndProc. EndMove does several things in a row. It calls BroadcastMoveEndMsg if it was the sender, then FeedbackBounds, UpdateBounds and BindToControl. It calls FSizerList->NotifyMoved, and only then clears FMoving and calls Invalidate. Each of those steps can run application code: the broadcast, the control's OnResize inside FeedbackBounds, and the focus events inside BindToControl. Any of them may free this sizer. After that, every member access is a use of freed memory. WMLButtonUp has the same problem, because OnMouseUp and OnClick run in the inherited handler before EndMove. So do KeyDown around ManualMove, and LaunchCompEditor, where SizersModified may free the manager before ConsoleCenter is read.

The stage proxy in another file will guard this kind of re-entrancy with a weak life token, and check it after each call that can run events. The sizer is a VCL-style control, not a proxy that holds a token, so I use a small life watch from the designer's private header. I create it on `this`, or on the manager, before the risky call and check Alive afterwards. This is simpler than deferring the end-of-move work with a posted message. Deferring would change when listeners see the final bounds, and the sizer could still be gone by the time the posted message arrives.

In EndMove, I check after the broadcast, after FeedbackBounds and after BindToControl. NotifyMoved goes last: I record whether to report, clear FMoving, Invalidate, and only then notify. The list's reaction may free the sizer, and by doing it last nothing of the sizer is touched afterwards. In WndProc, I move the two end-of-move messages into their own branch ahead of the chain. If the watch reports the sizer dead, the message must not reach TCustomControl::WndProc. The VELM_SizerMoveEnd condition stays the same as before: no handle, or a WParam that is a different handle.

There is also a subtler bug in how the move sender is flagged. A keyboard move calls ManualMove as sender and ends it at once. The sizer's own VELM_SizerMoved then comes back after the move has ended and sets FIsMoveSender to true. That leaves a stale sender flag, which makes a later EndMove broadcast a move-end nobody started. Only a drag that still holds the mouse is a real sender, so FIsMoveSender becomes MouseCapture(). I still need to confirm that a mouse drag always keeps capture until WM_LBUTTONUP, so that a normal drag keeps its sender role.

The FEmbedEditing early return in EndMove stays as it is. A sizer with no FSizerList simply skips the report. If the control rather than the sizer is freed in OnResize, the sizer may survive but point at a dead control. I should check whether the sizer is freed together with its control; if it is, the same watch covers that case. The companion changes in the stage proxy cover the rubber band and mouse paths, so the sizer's side is what is left.

Tests should free the sizer from each hook in turn: a move-end broadcast listener, the control's OnResize, a focus event, OnMouseUp or OnClick, and the SizersModified reaction. In each case they should check that nothing is touched afterwards. A keyboard nudge followed by its echoed VELM_SizerMoved should leave FIsMoveSender false. NotifyMoved should fire exactly once per move, with FMoving already false when it runs.